When `korvala-cli capture` writes an HTML scope report, the page only shows its plots if the flot plotting scripts are found in the current directory or next to the executable. With any other install layout, the saved report has no working plots. The capture command should find the flot scripts the same way the rest of the project locates its data files, so reports plot correctly on every install.

Right now cmdCapture looks for flot in two hard-coded places: QDir::currentPath() and QCoreApplication::applicationDirPath(). In each it checks for flot/jquery.flot.js, and on the first hit it inserts a `<base href>` tag, pointing at that folder's examples/, right after `<head>\n`. That search is private to this command. Any installed data location, and any other part of the project that needs flot, is left out, so the two lookups can drift apart. I'd rather resolve the folder in one shared place, through datafiles.h, with a single call that returns the flot path. The command then checks that path once, with no loop and no break. The existence check on jquery.flot.js stays, so a missing flot still produces the page without a base tag instead of a broken one.

I still need to confirm that the shared lookup probably also covers the current directory and the application directory, so current setups keep working. I also need to check that other users of flot switch to it. A test should pin down two things. A page saved with flot present carries a base href ending in /examples/. A page saved with flot absent is written unchanged and the command still succeeds.